The plan resolver assumes its caller may write to the tables. Any waypoint that no table holds either becomes a new user waypoint or, when the plan gives no position, makes the whole resolution fail. The gauge only reads the waypoint tables, so it needs a different outcome. Unknown waypoints should be reported back by name and left out of the route, with nothing added to USERS and no failure. Existing callers must keep today's behaviour.

Today `Resolver::Resolve` collects candidates. When there are none, it throws `PlanError` if the waypoint has no position, and otherwise goes on to queue a new user waypoint in `newUsers`. There is no path that tolerates a missing waypoint. A read-only user like the gauge therefore cannot use `ResolvePlan`: it would either fail on the first unknown identifier or come back with records to append that it must never write. I want the caller to choose the outcome, so `ResolvePlan` takes a mode that defaults to adding to users, and the existing callers do not change. The `Resolver` stores the mode. In the empty-candidates branch, before the position check, the listed mode pushes the identifier onto a new `notFound` vector in `ResolvedPlan` and returns early. Nothing goes into `waypoints` or `newUsers`. A waypoint with an empty identifier is recorded as "waypoint N", one-based, matching the wording of the existing error message.

I keep this a single branch rather than a second resolver, because matching and nearest-choice stay shared. The capacity check still throws before any lookup in both modes. The header comments need updating to describe the new mode and to say the no-position error now applies only when adding. Tests should pin down the following: in listed mode an unknown waypoint without a position does not throw; `notFound` keeps plan order; the "waypoint N" fallback appears for an empty identifier; and `newUsers` stays empty.